Whether a control is read by a screen reader depends on lists of control kinds spelled out by hand. The accessibility tree, the window builder, the test action lists and the snapshot and freshness checks each keep such a list. Whenever a control kind is added or its role changes, every one of these switches and comparisons has to be found and kept in step, and they drift apart. I want each kind to state once what it is. Everything that reads controls, the accessibility tree first, should follow that one statement, while the accessible tree still reads exactly what it reads today.

Today isRead in the accessibility code switches on control.kind. Line and Shape are never read, an Image only when it depicts something, a Label only when its words are its own, and the rest always are. wordsOfAnotherControl hard-codes ScrollBar and Marker as the kinds that take their name or description from a label beside them. The window's Name text calls programWindow()->purpose(). All of this leans on the one big controls header.

I mean to ask traitsOf(kind) instead, a per-kind description in control_kinds.h. A reading trait with four cases (Always, Never, WhenItDepicts, WhenItsWordsAreItsOwn) covers the current switch exactly. A wordsFromLabels flag replaces the ScrollBar/Marker test. I prefer this to keeping the switch on Kind and merely splitting headers, because the tree test, the action list and the snapshot all need the same facts, and a trait can be asked by all of them. The switch over Reading still has no default, so the compiler warns if a case is forgotten. The final return true stays for Always. The includes narrow to the per-control headers the file actually uses. The purpose text now comes from purposeOf in accessible_names.h, probably because the naming code moves out of the window builder. Whether purposeOf gives the same string as the old member needs a look.

The tree test should compute "decoration" from the reading trait, Never or WhenItDepicts with no depiction. It should demand reachability for everything except WhenItsWordsAreItsOwn. It also needs to confirm that every window still reads the same set as before. The traits table must give ScrollBar and Marker wordsFromLabels, or labels beside them would start being read twice.